When another program, run by another user, is writing the bank's check files, this bank file window still goes ahead and writes its own. Two writers can then produce a corrupt or mixed file for the bank. Pressing OK in that case should write nothing and show a message naming who holds the files, and the window should stay open. Once that program lets go, the same run should work normally again.

Today the bank file window, here the ASCII file run, probably writes straight to the data folder. Nothing stops a second process from writing at the same moment. The file lock elsewhere in the project can already report who holds it, giving text such as "JSMITH (process 41)", so the refusal can name the user. I want the bank file run to take a claim across processes, `kBankFilesClaim`, presumably declared in the window's header, before it writes anything. If the claim is busy, OK shows "Writing the bank's check files is in use by JSMITH (process …" and returns to the window without closing it. I prefer this to a check only inside the module's own process, because the conflict comes from another program, and an in-process running flag like the one reconciliation uses would miss it.

The test pins down several things. The claim is held by a helper that runs in another process. OK is refused twice in a row, so the window really stays and can be retried. No BANK033124.TXT appears while the claim is held. After the other process's claim goes out of scope, the same criteria and OK reach "4 Checks Selected" and the file exists, which shows the claim is freed and nothing stale is left behind. The header for the claim name and the other-process helper both need including. The CSV path probably needs the same guard and still needs a look.